The ports file parser and the allow-list parser each carry their own copy of the same config-reading loop: split into lines, count line numbers, drop text after '#', split into words, skip blank lines. Both should share one reading of config text so their rules cannot drift apart.

Today `parse_port_entry` in the serial code and `AllowList::parse` in the net code each run a `std::istringstream` over the text. They count lines from one, cut each line at the first '#', pull words with `>>` and skip a line with no first word. Any fix to comment or whitespace handling would have to be made twice. I'll add one function next to `read_config_file` and `whole_number` that returns, for each non-empty line, its number and its words. Both parsers can then walk that list. I prefer this to a callback-style reader because `AllowList::parse` stops early on a `problem` within a line and the port parser slices off the rest of the words. Both need plain random access to the words.

Line numbers must still count blank and comment-only lines, so messages like `where(file, number)` and the `file:number:` prefix stay correct. Every entry returned has at least one word, so callers can read `words[0]` directly. The two callers drop their `<sstream>` include and this file gains it. The header probably needs the new struct and declaration. A test should pin down three things: numbering that skips blanks and comments, a '#' in the middle of a line, and a last line with no trailing newline.